When veskaction gets a stop signal such as SIGTERM after the add has already put its archive in place, it still ends as if the signal had stopped it. A caller then believes nothing was changed, although the archive on disk is new. The program should end by the signal only when nothing was made. Once the change is made, it should end with its own exit status and say on stderr that the signal came too late to stop anything. "Add to new archive" should count as having made its change only when the archive actually holds it.

Stop signals are caught through the rtl/StopSignals.h support, and veskaction probably re-raises or exits by the caught signal at the end whatever the work has done. That was harmless while an interrupted add could leave a half-written file. The archive makers now leave a file of the target's name byte for byte until the new archive is whole and named: the cabinet builder, the add driver and the create path all have tests that pin this. So there is now a clear moment when the change is committed. A signal that arrives after that moment has stopped nothing, and exiting by it misreports the outcome.

I want a process-wide flag, ActionChangeMade, that says the change is in the archive. ActionProgramEnd then takes the program's own status and decides how to end. If a stop signal was caught and the flag is set, it returns the status and writes "veskaction: <strsignal text> came once the change was made: it stopped nothing" to stderr. If the flag is not set, it ends by the signal, as now, and writes nothing. I do not simply block signals around the add. A signal before the commit should still stop the work, leave the old file untouched, and end the process by that signal, so that shells and parents see the usual status.

The flag has to be set where the add commits, not where the action is dispatched. For "-vksAddToNew" that means three things. A new archive counts as made. A file to replace with the overwrite question answered Yes counts as made. Answering No leaves it false. Cancel, a cancelled encryption dialog, or an add left with no files must not set it either, and the add-driver test covers those paths through the file staying the same. I still need to check that every other action that changes an archive sets the flag at its own commit point.

The test has two halves. The first drives DispatchAction with scripted file and question answers and checks the flag for each of the three add cases, resetting it before each. The second forks a child for each flag value. The child redirects stderr to a file in a temporary directory, calls CatchStopSignals, sets the flag, raises SIGTERM and calls _exit(ActionProgramEnd(0)). The parent waits for the child. When the change was made, it expects a normal exit with status 0 and the exact stderr line built from strsignal(SIGTERM). When it was not, it expects the child to be killed by SIGTERM and stderr to be empty. The test needs cstring for strsignal and fcntl.h for open.